The messages from the window's Japanese Reading command are hard-coded English, so they can't be translated. This covers the dictionary-missing tooltip, the ordinary tooltip, the "your own readings are not used" warning, and the "N values have no Japanese reading" summary. The count and the list separators are built by gluing strings together, so a translator can't reorder them, and the count isn't formatted for the user's locale. These texts should be translatable, with the count shown in the locale's number format. They should also appear where the window now shows status messages, not in the status bar.

Right now showReadingState builds the tooltip from QStringLiteral pieces joined with +. readingMessage starts with either "1 value has no Japanese reading: " or "%1 values have no Japanese reading: ". It then appends the names joined with ", " and adds ", …" when more than kShown values were refused. None of this goes through tr(). The sentence order is fixed by concatenation, and the number is inserted raw through arg on a size_t. The load-failure warning in setReadingEngine and the result in runReading both write straight to window_->statusBar(). runReading even branches on an empty message to choose between clearMessage and showMessage.

I want each full sentence to be one tr() string, with %1/%2 placeholders for the parts that vary. That way a translator sees the whole sentence and can move the names or the count. The count goes through QLocale().toString, cast to qulonglong, so it is localised. The separator and the trailing ellipsis also become tr() strings, because some languages use different list punctuation. I keep the singular text as its own string instead of using Qt's %n plural form. That keeps the existing English output exactly the same.

Status output goes through setStatus. The window now seems to have its own status line in place of status-bar messages, and the test reads ui->statusLine()->text(). Because of that, runReading just passes readingMessage() along. I'm assuming setStatus handles the empty string by clearing, which the old branch did by hand. I should check that. Other callers that still write to statusBar() probably need the same move.

The test has to pin the exact English text for one refused value: "1 value has no Japanese reading: 王菲" read from the status line. That shows the translated sentence and the argument order still produce what users see today. It would also help to cover the plural case with more than kShown refused values, checking the ", …" suffix and the localised count.